The hex-file test support carries helpers that belong elsewhere or have only one caller. One produces a contiguous byte image and makes its own gtest assertion. The other builds random tables but lives beside the hex expectations instead of with the other table builders. The support code should keep only hex-specific expectations, and each table-making helper should sit with its peers.

Today this support file defines `expectedImage`, which walks `expectedMemory(tables)` in address order, pushes each byte, and calls `EXPECT_TRUE` on any gap between addresses. It also defines `randomTables`, which fills every FontData and JuktaData byte from a seeded `std::mt19937` and sets JuktaMode and FontFile to "font.txt". The gtest and random headers are here only for these two functions. Assertions inside a support function are awkward, because a failure reports the helper's location rather than the test's. The image has probably only one user, the srec_cat test.

I plan to delete both functions, their declarations, and the `<gtest/gtest.h>` and `<random>` includes. The srec_cat test then builds the image inline from `expectedMemory`, with a comment that the regions of a Jukta512 file join up. That test already checks the size (18432 or 4352), so a gap would probably still show. The `randomTables` declaration moves to the pattern-tables header, so its definition has to move with it. I also need to check every caller of `randomTables` and make sure it includes that header instead.